In the decoder's post-filtered path, only a subframe's gain control runs alongside the filtering of the next subframe. Its tilt compensation still runs on its own, as a separate serial pass. The compensation should overlap with the next subframe's recursions in the same way, and so should the last subframe's compensation and gain. The decoded 16-bit output and the filter state must stay bit-identical.

Today `synthesise_and_postfilter` returns a float gain target. `decode_frame` wraps that into `pending_gain{sub, gain}` so the next subframe's recursion loop can apply the smoothed gain while it waits on its serial chains. After the loop, `finish_postfilter_frame` receives only `pending.target`. The tilt step, `compensate_tilt`, is `v[n] - tilt_weight v[n-1]` plus an energy sum, and it needs nothing from the next subframe. It can be deferred too. To do that, the pending record has to carry the pole-section output `v` and the tilt weight as well as the signal pointer. The gain target then cannot exist until the compensation has run, so the caller can no longer build the record from a returned float. The cleanest shape is for `synthesise_and_postfilter` to return the `pending_gain` itself, and for `finish_postfilter_frame` to take the whole record, compensate the last subframe and then gain it alongside the 16-bit conversion. I am splitting the target computation out of `compensate_tilt` into `gain_target` so the deferred path rounds the energy to float exactly as before, and silent output still gives 1.0.

The unfused path (`filter_mode` other than 1) is unchanged and still calls `float_to_pcm16`. Tests can no longer compare per-subframe gains, because the fused path no longer produces them at that point. They should compare the final PCM from `finish_postfilter_frame` against the separate filters followed by `float_to_pcm16`, along with the float samples, `tilt_memory` and `postfilter_gain`, including runs with the pitch mix and side sums.